SoakDriver::Settle can crash while it closes the stray top-level windows. It goes through QApplication::topLevelWidgets() and closes each visible window other than the main one. Closing one window can delete another window in that list, and the loop then touches freed memory. Settle should close whatever is still open without touching deleted widgets, so soak runs finish reliably.

Settle currently takes a snapshot of QApplication::topLevelWidgets() as raw QWidget pointers. It then calls close() on every visible one that is not window_. The snapshot is not a problem in itself. The problem is that close() can run the close event handlers, and probably some deferred deletion or nested event processing. Any of these can destroy a later widget in the same list, such as a child dialog owned by the window just closed. The loop then calls isVisible() on a dangling pointer.

To fix this, I first copy the list into QPointer<QWidget> guards. Then I loop over the guards and skip any that have gone null before I compare with window_ or check visibility. This is cheaper and simpler than re-querying topLevelWidgets() after each close and looping until nothing visible is left. It also keeps the current behaviour, which is a single pass followed by processEvents(). The QPointer include is needed. A test could open a window whose close handler deletes another top-level window, then check that Settle returns cleanly and leaves only window_ visible.